A gateway can answer with a chunked body whose first chunk-size line carries an extension that never ends. In that case no body byte and no header line ever reaches our limits, and the request just keeps reading. Every exchange with the gateway should end within its answer limit. An endless chunk extension should fail the same way an oversized answer does, and the request test suite should cover this case.

The HTTP client bounds an answer through two callbacks: one counts body bytes as libcurl hands them over, and one counts header and trailer lines. libcurl removes chunk framing itself, so a server that sends "10;" followed by an endless run of extension bytes feeds neither callback. The limit never trips, and the transfer goes on until something else stops it. In the client, I count every received byte through the debug hook, which sees header and data bytes before framing is removed. The progress check then fails the transfer once the bytes that are not body exceed the limit. That check stays in place with or without a cancel flag. A write callback alone would not work, because the framing never reaches one.

In the request test suite, BadGateway needs a mode that writes a chunked head and "10;", then 64 KiB pieces of 'a' for as long as the peer reads. The table row expects the too_large outcome with the same flags as the endless body and endless trailer rows. The test has to pin down that this exchange ends with the oversize error rather than hanging or timing out. The shared test gateway gets a matching mode, "endless-chunk-extension", and a counter of bytes sent, so other tests can check that the client stopped reading.